On the leaderboard, money and percent figures print as unbroken digit runs, for example "+$1234.50". Large numbers are hard to read at a glance. They should use thousands separators, such as "+$1,234.50", "-$1,234,567.89" and "-1,234.50%". Sign, currency symbol and two decimals stay the same.

Today the leaderboard rules test expects the gold row's P&L to read "+$1234.50". That means the formatter prints the fixed two-decimal number with no grouping. Probably it is built from QString::number with 'f' and 2, plus a sign and a dollar prefix. Big results then run together, and the trader profile page has the same problem, since its blocks show P&L and percent on equity. I want one grouped money and percent formatting that both places share. Fixing each screen separately could let them drift apart.

Grouping has to come before the sign and after rounding. The cases to check are that zero still reads "+$0.00", negatives put the minus ahead of the dollar sign, and percents above a thousand are grouped too. The test should pin gold at "+$1,234.50". I'll add a millions row, rank 5 with no medal colour, expecting "-$1,234,567.89" and "-1,234.50%" with up set to false. The silver zero and bronze rows should keep passing unchanged.